When BasePtrArray::reAlloc cannot get memory for its new storage, it quietly returns false. Other containers in the library handle exhaustion differently. A failed allocation should instead stop the program in the one shared out-of-memory way, so that running out of memory is never mistaken for an ordinary refusal.

Right now BasePtrArray::reAlloc allocates the new block with nothrow new. If that gives back null, it returns false, and the old data and dimension stay as they were. That false means something different from the function's ordinary failures, such as a bad size, so callers that only check the result cannot tell running out of memory from a refused request. Across the library this path is handled unevenly. String aborts. BoolArray and CollateSet return false or set a flag. HashTab falls back to a single bucket.

I'm moving all of these onto the shared out-of-memory handler. Here that means calling zfOutOfMemory with the requested byte count, size_t(newCap) * sizeof(void*), where the early return used to be. I'll keep the nothrow allocation, so the failure goes through that one routine and never as an exception. The code after it can then assume fresh is non-null, provided zfOutOfMemory does not return; that still needs a check. reAlloc can still return false for its other rejections, which stay as they are. While I'm in the file, I'll change the includes to angle-bracket form to match the other files. For testing, ordinary resizing should behave as before. If the harness lets me inject an allocation failure, it should show that the handler is reached with the right size.